The ini tests only check a write that fails because the file cannot be created at all. They never check a write that fails partway, as on a full disk. The tests should show that such a failure is reported and leaves the existing ini file byte-for-byte as it was, so settings are never left half-written.

Today the ini test checks one failure case: a path under a missing folder, where WriteString returns false. That case fails before any byte is written, so it says nothing about a write that dies midway through the replacement file. The ini engine's Save is moving from its own QSaveFile code to the shared atomic-save helper, the one the document and trace buffer now use, so this failure path is worth pinning. Rather than mocking, as the document test did with an overridden writer that is now gone, I want the real file system to refuse the bytes.

The shared test support is gaining a scoped file-size limit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so growing a file past the limit fails with EFBIG. I read the file's bytes first. Inside a 1000-byte limit, I write a 2000-character value and expect WriteString to return false. After the limit is released, the bytes must equal the earlier read. The scope matters: the limit has to be gone before the reread.